The creature's head crest doesn't read as the tall, thin blade it is meant to be, sweeping back and up from the skull. It comes out oddly oriented and too short, stopping over the head instead of trailing back along the neck. The left wing's fingertip also falls a little short, so the leading edge looks cramped. I want the crest to stand as an upright blade that sweeps well back, and the wing to reach slightly further out.

In buildHead the crest is a three-station tube. Each station's orientation vector is Vec(0, 0.4, 1), which points mostly along z, the same axis the crest runs along. The blade's cross-section is therefore oriented by an almost-forward vector instead of a vertical one, so its height and thickness don't line up with world up. That is probably why it looks wrong. I'll use one shared vector, crestUp(0, 1, 0.3), for all three stations. It is mostly vertical with a slight forward lean, so the tall axis of each ring stands up. Rotating the stations is not enough on its own, because the path itself also ends too far forward, at z 1.8. I'll move it back to about z -0.6, run it from roughly y 3.1 up to 4.5, and make the rings taller relative to their thickness so the blade reads as thin. I'm keeping the path a little lower than before so it doesn't loom over the skull now that it stands upright. I'm also raising the tube's last size argument from 0.6 to 0.8 to go with the reshaped end.

For the wing I'm only moving kTip outward and slightly back, to (17.4, 0.2, -2.3). The mirrored right wing should pick this up, but I still need to check that nothing else caches the old tip. The test is visual: render side and front views with the preview tool and confirm the crest stands upright and sweeps back. The display swatch also needs to land on its flanks. The reported extents and reach must still stay within the cull radius.